Saving through ReplacingFile can fail or leave debris when the current process has the same PID as a process that was killed mid-save. Wine hands a new process the PID of one that just ended, and on other systems a process from an earlier boot may have had it. Its "NAME.partial-PID-N" files are then never cleaned up, because that PID is running. The next save can also pick exactly that name and fail with "file exists". A save should clear such leftovers, avoid names already taken, and otherwise say plainly which file is in the way.

Today the Windows ReplacingFile builds its temporary name in nameBeside: the target plus ".partial-", GetCurrentProcessId(), and a per-process atomic counter starting at 0. It registers that name with unfinished_files::name and opens it with CREATE_NEW. Before that, removeLeftovers walks the partial files beside the target and deletes those whose PID no longer runs. The whole scheme assumes that a running PID means "that process still owns its files". That assumption breaks when a PID is reused. If a killed process and the current one share a PID, its leftovers look live and are kept. Because the counter restarts at 0, the first CREATE_NEW can land on one of them and fail with ERROR_FILE_EXISTS, so the save fails for no good reason.

The fix has two parts. First, I need to know which files with my own PID I actually made. unfinished_files already hears about every temporary through name and forget, so it can keep a multiset of those paths behind a mutex and answer isOurs. A multiset fits because two saves may try the same name. isLeftover then treats a file with my PID as a leftover exactly when it is not ours. For other PIDs it keeps the old rule: the PID is at most MAXDWORD and processRuns says no. The name is recorded before the file is created, so a concurrent save in this process never sees its own file as foreign.

Second, the name choice moves into a shared makeUnfinished that both platforms use. It tries "NAME.partial-PID-n" for successive n up to a fixed count, naming each before the attempt and forgetting it on failure. The platform callback answers Made, Taken or Failed. A per-process counter would not help here, because the collision comes from another process's files, not from two of mine. On Windows, a folder at that name answers "access denied" rather than "exists". So I treat any failure where GetFileAttributesW finds something at the path as Taken. Otherwise I keep the real error: restore it with SetLastError and record it through lastError(). If every name is taken, error_ reports the first one as "… is in the way (it exists)".

forEachLeftover now hands back a string built from the target and the entry's suffix, not the directory iterator's path. That lets isOurs compare against the exact strings I registered. removeLeftovers has to convert with windows::toWidePath before DeleteFileW, and the atomic include and nameBeside go away. The POSIX side gets the same treatment with errno == EEXIST as Taken.

Tests should pin down several things. A file carrying this process's own PID, which this process did not make, is removed by the next save, and the save succeeds. The existing killed-save test can no longer expect such a file to be kept, so that entry leaves its kept list. Names with other prefixes or malformed suffixes must still survive. A small helper giving the own PID on both platforms lets the new test run on Windows too.